Reductions today go through a soft cubic kernel, with an area pre-average before it once a side shrinks more than four times. The results are softer than they need to be, and the two-stage route is awkward to extend. There is also no way to reduce a picture straight to one window of its scaled size, such as a photo going directly to its magnet. That case currently needs the whole scaled picture first. I want a sharper reduction that still shows no moiré at any factor, can produce just a window of a scaled picture, and stays fast on opaque photos.

Today each destination pixel is a separable Mitchell-Netravali cubic (B = C = 1/3), stretched by the reduction factor. Along any side reduced more than kPreAverageFactor (4) times, the source is first area-averaged into an intermediate picture four times the destination's size, and the kernel then covers only that last factor. The header comment justifies the factor of four: an average over fewer than four times the destination's pixels folds back more than the kernel removes. A zone plate reduced four times shows 13-level rings after an average to three times, and 3 without one. The scheme works, but Mitchell is soft, and the pre-average adds a second sampling stage whose limit has to be reasoned about separately.

I am switching to a Lanczos-3 kernel stretched by the full factor, applied in one pass over the rows as they arrive (across, then down), and dropping the pre-average along with kPreAverageFactor. Its wider support and sharper cut-off keep aliasing low on their own: a zone plate reduced five times keeps ghost rings of 4 levels. The cost is that the kernel now spans the whole factor, so the work per source row grows. Opaque rows, which covers most photos, therefore get a fixed-point path in reduce_opaque.h. That path must match the float path within one level. Everything else stays as it is: premultiplied weighting, rounding and clamping for the lobes' overshoot at hard edges, interpolation with the same kernel on a growing axis, a straight copy for a side kept at its size, and edge pixels repeated at the part's borders.

The new use is a window of a scaled picture. RowReducer::CreateScaledPart takes the full scaled size plus a window, and it tells the row sink which source rows it needs through first_row() and row_count(). The sink's Begin and Row need that branch, and the budget has to be checked against the window's size. Any remaining users of kPreAverageFactor elsewhere still need a look.

Tests should pin down the following: ghost levels on a zone plate at a large factor, agreement between the opaque and float paths within a level, a window that equals the same crop of a full scaled reduction, and the decode sizes that keep twice the minimum.